When a user clears after a result and answers Yes to deleting the result file, the file is deleted outright. A habitual Yes loses the work for good. The file should go to the desktop trash, whole, so it can be restored.

Today, once Module1::AskDelete returns true, offerDelete calls file_->remove(). That deletes the file permanently. If the removal fails, it reports the failure through ShowFailure. The question box is the only safeguard, and people answer it by reflex. I plan to try QFile::moveToTrash on the file's path first, and return if it succeeds. I will keep remove() as the fallback for folders where the system has no trash. I will not add a second confirmation, because that only trains the reflex further. The path comes from a std::filesystem::path, so I convert it through u16string to keep non-ASCII names intact, for example a Japanese file name. I guard against an empty path and a missing file before I call moveToTrash.

In the typed test for clear, "Yes deletes" still has to mean the file is gone from the Desktop. The test should also snapshot the file's bytes before answering Yes. It should then find the file under the fake home's .local/share/Trash/files and check that its contents match exactly. This fixes a freedesktop-style trash, which is probably what the test environment uses.